When the logger replays a recording and --raw or --capture names that same recording, under any name, including a relative path or a hard link, opening the output empties it and the recording is lost. Creating such an output should be refused with a clear message, and the recording should be left untouched.

In QtMonitorPlatform's constructor I set up m_comPort, m_captureFiles and m_rawLogFiles, but the output writers never learn which files this run reads. LocalOutputFiles::open refuses paths that exist and are not regular files, but never one because this run reads it. A replay recording is an ordinary regular file, so open goes ahead and truncates it. Comparing path strings would miss "./rec.txt" and hard links. The check therefore has to compare device and inode, and LocalOutputFiles can do that against the stat it already takes in open.

On the platform side, I walk m_comPort.currentPortMap() and collect the path of every entry whose kind is PortEntry::Kind::Replay. I hand that list to both writers through refuseInputs. Tests should cover a raw log written over its own recording, a capture given as "./rec.txt", and a capture through a hard-linked name. Each should report "this run replays it", the two logger runs should exit with status two, and the recording's contents must be unchanged afterwards.